The window/level panel picks its own spot the first time it opens. It centres on the main frame and searches for a free area. So it ignores how the frame lays out its other panels and can land out of step with them. It should open placed alongside those panels as part of one layout.

Today TDlgWinLv::setVisible tracks first placement with the m_placed member. On the first show it centres the panel on the owner's frame geometry, gathers the visible column panels, and asks t_freePanelPlace for a spot clear of the frame, the view and those panels. On every show it then calls t_placePanel with the result. This per-dialog placement duplicates the frame's own panel layout, and the two can disagree. The layout code already tracks each panel's column, relays out on resize, and now also relays out when a panel is hidden. Letting the main frame place this dialog together with its panels removes the second algorithm.

I plan to call t_placePanelsBeforeShow(this). Only when it reports that nothing was placed, because there is no frame, will the dialog fall back to t_placePanel at its current frame position, which keeps it wholly on the screen. With that, m_placed becomes dead and goes, and the header comment on setVisible needs rewording. A test should check that on first show the dialog covers neither the frame nor another panel, and otherwise sits at the column's end. It should also check that without an owner the dialog stays on screen.